The test harness for the sensor service keeps its own copies of things the product already has. It builds Unix socket addresses by hand, manages raw descriptors with manual close calls, and parses length-prefixed frames with its own loop. So the harness can drift from the framing the service actually uses, and every helper has to be hand-checked for leaks. Several helpers no longer earn their keep. The harness should rely on the project's own socket and frame code, stay small, and still let a test see when the service has hung up on a raw connection.

Right now `connectTo` fills a `sockaddr_un` itself, rejects paths that don't fit `sun_path`, and returns a bare int that every caller must remember to close. `RawClient` owns that int, has a destructor and deleted copy operations to guard it, and keeps a `buffer_` string. It decodes the 4-byte little-endian length itself and slices payloads out of that buffer. There is also `sendWhatFits`, a separate `waitForClose` that re-reads until EOF or reset, and an out-of-line `frameHeader` and `~BackgroundProcess`. The tests already use `FileDescriptor`, `unixAddress` and `frames::encodeFrame`, so the harness duplicates them for no gain.

I'll make `connectTo` return a `FileDescriptor`, take the address from `unixAddress`, and reset the descriptor when the address is missing or `connect` fails. `waitForListener` then only needs to test the result for truth and let it close itself. I still need to confirm that `FileDescriptor` converts to bool and is move-only. `RawClient` then holds a `FileDescriptor` and a `frames::FrameReader`, drops its destructor and copy guards, and `readFrame` just feeds chunks until `nextFrame` yields one. That way the bytes a test reads are split exactly as the service's own reader would split them. One difference follows: a length the reader refuses no longer comes back as a payload. `readFrame` keeps waiting until the deadline or a close, which I think is what tests of oversized headers want. I should check how a broken reader behaves there.

I'm replacing `waitForClose` rather than keeping it beside `readFrame`. After every `recv`, `readFrame` will record whether the peer closed, treating zero bytes or `ECONNRESET` as closed. A test reads, gets nothing, and asks the client whether the peer went away. That covers the old helper without a second read loop that throws data away. `sendWhatFits` and `isConnected` appear to have no remaining callers. Those test sources need a look, and they must move to the new calls. `frameHeader` becomes a one-line inline in the header. It stays able to write lengths no frame may carry, because tests need exactly that.

The remaining time in `readFrame` was truncated with `duration_cast`. With less than a millisecond left, that gives zero milliseconds and an early give-up. Rounding up with `ceil` waits the deadline out properly.

In `BackgroundProcess`, `waitForExit` folds the reap into the loop condition and marks the child reaped only when there is a child. `kill` now sends SIGKILL and waits through `waitForExit` with a 10-second cap instead of a blocking `waitpid`. It only waits if the signal was actually delivered, so a vanished pid doesn't hang teardown. `terminate` likewise only waits after SIGTERM succeeds. The destructor moves inline into the header, still calling `kill`. The header also gains includes for `UnixSocket.h` and `ServiceFrames.h`, and the harness `.cpp` loses `<sys/un.h>` and the `fs` alias.

Tests should pin down a few things. `readFrame` should return payloads split across several sends, and more than one frame from a single chunk. After the service closes, `readFrame` should return nothing with the peer marked closed. A timeout with the peer still open must leave it unmarked. `waitForListener` should fail on an overlong path instead of misbehaving. A killed or terminated child should be reaped, and `waitForExit` should report exit status after that.